When "transport_protocol" holds anything other than "udp" or "tcp" (an empty value, "UDP", "sctp"), setting up the transport still succeeds. No channel opens, so the connection carries nothing and just waits for the heartbeat's silence close. A user who mistypes the setting sees a tunnel that appears to start, then fails later for no clear reason. The set-up should refuse such a value at once, log why, and leave nothing behind. Separately, memory the connection's threads used should go back to the system when the connection closes.

Today init_transport works out udp and tcp from pop.transportProtocol and only starts a channel when one of them is true. For any other value it skips the channel block and still returns 1. The workers then end at once and the connection stays up with nothing to carry it. The comparison is exact, so "UDP" or "TCP" in capitals fall into the same hole as an empty string. The receive-path tests depend on this: their LoopConnection helper sets a protocol that names no channel precisely to get a connection whose queues sit idle for the test to drive by hand. The behaviour a user should never hit is the same one the tests are built on.

I could keep that fallthrough and just log a warning, but then a misconfigured engine still reports a connection that cannot work. Instead I'll make the split explicit. The body moves into a setUpConnection(loop, withChannel) in an anonymous namespace. init_transport calls it with true, and a separate init_transport_without_channel calls it with false. With withChannel true, an unknown protocol is logged with its value and closed through transport_close_now(CLOSE_CHANNEL_INIT_FAILED), which returns before telling the closed handler. That matches how a failed set-up is already reported: by the set-up's result, not by a message. I'll place the check before the pool-thread check, next to the other refusals. With withChannel false the channel block is skipped entirely, so udp only needs computing inside it. LoopConnection then switches to the new entry point, and its comment stops asking callers to pick a bogus protocol.

The test of which strings are accepted becomes transport_protocol_known. I'm exposing it so the tunnel start can refuse the value itself, before it makes a TUN device or a loop. There it sets TUNNEL_ERR_PROTOCOL and the failed status, so the window learns the reason rather than seeing a silent set-up failure. I'm also adding transport_connection_up, read from kestan_connection, so tests can check that a refused set-up leaves no connection, and that a channel-less one is up until a stop ends it.

On close, the connection's threads have left their pools and per-thread allocator arenas holding the peak of what the deepest queues needed. After the record is freed, I'll call Transport::BlockPool::releaseIdleAll and malloc_trim(0). Because they sit before the early return for CLOSE_CHANNEL_INIT_FAILED, a refused set-up trims as well. That needs malloc.h and block_pool.h included.

The TUN reader hand-off in transport_close_now is a race between the close giving up on a stuck reader and the reader leaving. To make it testable I'm adding hold points in three places: where the reader starts, just after it has published that it left, and on the close side before leaveToTunReader. The close-side point only fires when stuckReader is non-null. These should do nothing unless a test arms them, though I still need to confirm that in hold_points.h.

Tests should pin down several cases. First, the real set-up refuses "", "UDP", "sctp" and "none": no loop, no connection, no window message. Second, a tunnel start with "", "TCP" or "quic" posts exactly the failure status, sets TUNNEL_ERR_PROTOCOL and creates no loop. Third, a channel-less connection still ends promptly on a user stop as a user stop rather than a heartbeat failure. Finally, an end-to-end run with "--proto sctp" should fail the connect, log the value, trigger no server handshake and leave no TUN device behind.